The ZIP writer writes the same run of fields twice: once in each entry's local header and again in its central directory record. The run covers version-needed, flags, method, time, date, CRC, sizes, name length and extra length. Both copies are written out by hand, and they can drift apart when one is edited and the other is not, which would produce archives whose two headers disagree. Both places should write that shared run from a single definition, with byte-for-byte identical output.

Right now `local_header` writes the local signature and then ten fields from a `CentralRecord`. Those are `version_needed`, `flags`, `method`, the modified time and date, `crc32`, the compressed and uncompressed sizes, the name length as a 16-bit value, and a zero extra-field length. In `ZipWriter::finish`, the loop over `s.records` writes the central signature and `version_made_by`, then repeats exactly those ten fields in the same order before going on to comment length, disk number, internal attributes and the rest. The duplication is the whole problem: any change to one copy, such as a new flag handling or a different name-length cast, has to be mirrored by hand in the other.

I'll pull the ten fields into one file-local helper that appends them to a `std::string` from a `const CentralRecord&`, and call it from both sites. A whole-header builder parameterised on local versus central would be more than I need. The two headers differ before the run (signature, plus `version_made_by` in the central one) and after it (the name only for local, comment/disk/attributes/offset/name for central). Factoring just the common middle keeps each caller readable. The central side's "extra field" comment moves into the helper's doc comment, which states the extra length is always zero.

Nothing else should change. The reserve in `local_header` and the byte layout stay the same. A test should build an archive, then check byte equality of the shared span between each local header and its central record, and check that the full output matches the previous fixture.